The UI shred benchmark currently runs with whatever delete option the user's settings happen to contain. Its "ui-shred" timings can therefore mean overwrite-only or overwrite-plus-delete. It should always delete what it shreds, like the engine's benchmark, so its numbers are reproducible and comparable.

In "shred" mode the bench today calls Start with a null settings argument. The shredder page's job then takes its delete option from whatever settings are in effect, and the header comment says as much: "the delete option as the settings have it". So one machine may time overwrite-only and another overwrite-plus-delete. Both report the same "ui-shred" line, which makes the figures useless to compare against each other or against the engine's benchmark, which deletes what it overwrote.

Start already accepts a settings text as its second argument. I can pass an [OPTIONS] section with DeleteShredded=1 only when shred is set and keep nullptr for the other modes. The gather-only and job runs stay as they are, and nobody's real settings have to change. The header comment needs to say the delete option is on. I should check that Start really applies that text on top of the defaults, and that DeleteShredded is the exact key name the page reads. A run in shred mode should show the folder's files gone afterward, not just overwritten.